On the startup page, resting the pointer on a row's command brings up the full command as hover text. That text appears where the pointer is, and a long command runs across the next row's on/off switch. The switch then sits under the hover text, so it is hidden and the click meant for it is uncertain. The full command should still show on hover, but it must never cover any switch and should not hide the row being pointed at. The tests should also stop depending on row-ordering code that the page no longer keeps.

Right now the command cell on the startup page shows the full command as an ordinary tooltip placed near the pointer. The switches column sits just to the right of the command column. When the command is long, the tooltip spreads right and down and lands on the switch of the row below. A user who is moving toward that switch finds it covered.

I want to place the hover text myself instead of leaving it to the default placement. It goes just below the row, or above the row when it would run past the bottom of the work area. Its right edge stops a small gap before the left edge of the switches column. When the command is wider than the room it has, the text wraps. The hover text may still cover the command text of neighbouring rows, which does no harm, but never a switch. I also considered showing the hover text only away from the switches, or cutting it short. Both would hide the very information the hover exists to give. Keeping the whole command and wrapping it to fit looks better.

There are edge cases. When the space to the left is very narrow, the wrap width has to keep a minimum so the text stays readable. The window should not start left of zero. For the last rows, flipping the text above the row keeps it on screen. The row-ordering helper `in_shown_order` now moves out of this page, probably into the shared held-rows widget that other pages use. So the `StartupRowOrder` case goes from this test file. The existing test of rows staying in place under the resting pointer still covers the behaviour users see here.

The new test should build three entries. The third entry's command is long enough to need wrapping. For each row, the test rests the pointer on the command, just left of the switches, and finds the hover text. It picks out the hover text as a run that starts with "/" and is drawn at `theme::kBodyTextSize`. That is probably what tells it apart from the command drawn in the cell, so the test needs the theme header. Two things matter. The hover text's right edge plus the tooltip window padding must stay left of the switches column. Its top must be below the bottom of the row it belongs to. Neither check should fail for any of the three rows.

The switch position in the test comes from `switch_of("Agent")` with a small margin. All switches share one column, so one value serves every row. The window in the test is tall enough that none of these rows reaches the bottom, so the "below" case is the one checked.